The data editor's import can only read delimited text files: .txt, .dat, .csv and .tsv. Users whose data is in a spreadsheet (Excel .xlsx or OpenDocument .ods) or in a statistics package's file (SPSS, Stata, SAS) first have to export it to CSV by hand. They want to open those files directly. A workbook with several sheets should ask which sheet to import, and cancelling that question should leave everything unchanged without a warning. Spreadsheet cells should be read by the same rules as delimited fields, so both give the same table.

Today the header's import paths all start from text. There is importDataBuffer and ImportDataFile, and ImportFailure has no kind for a user backing out. A spreadsheet's sheet is not text, though. It is rows of cells, and each cell either is a number or is typed as text. I don't want a second set of column rules for sheets. So I'll declare a grid of GridCell (the text plus an isText flag) and an importCellGrid that applies the delimited rules. A first row made only of text cells becomes the names, as a names line does. A number cell reads as an unquoted field. A text cell reads as a quoted field, so "1.5" typed as text is still a number and is never split. An empty cell is missing. In the implementation file, the text scanner and the grid rows both sit behind one record source that the table builder reads twice. That keeps every rule in one place. I'll also add a Cancelled kind, so the import can return the sheet chooser's "no answer" as a refusal and the caller can return quietly.

Edge cases: rows shorter than others, an empty grid, and a first row that is all text but has every cell empty, which should probably not count as names. Errors should give the row and column as in the sheet, counting rows after the names. The main window's file types and the import call have to change as well. Tests should pin down text-typed numbers, a mixed number-and-text column being refused at its first text, header detection, and Cancelled.